When a slideshow video ends before its music does, the sound track stops abruptly at the last picture and the music is simply cut off mid-phrase. Users want the music to fade gently to silence over the last seconds of the video. The app should be able to ask for a fade-out length before starting a video, through a new module entry `setMusicFadeOut(seconds)`. Zero or less means no fade, and the length is capped at ten seconds. The music before the fade must sound exactly as it does now, and the sound must reach silence where the pictures end.

Today `AudioTrackEncoder` decodes the music once, resampled to the encoder's format, and pads it with silence when it runs out. The caller drives it with `encode_until(samples, ...)`, and the encoder emits whole frames of `frame_size` while `next_sample_ + frame_size <= samples`. That keeps the audio interleaved with the pictures. `finish(samples, ...)` then encodes up to the final count and flushes a short last frame for the remainder. Nothing ever changes the gain, so the track just stops wherever the pictures stop.

The difficulty is that the end of the video is only known when `finish` is called. The audio encoder keeps pace with the pictures, so by the time the end is known, most of the last seconds have probably already gone to the encoder at full volume. I cannot fade what has already been emitted. I also do not want to reopen or re-encode anything. So when a fade is configured, the track has to hold back by the fade length. I will store `fade_samples_` from `fade_out_seconds * sample_rate` in `open`. Until the end is known, `encode_until` only reaches `samples - fade_samples_`. `finish` first records `end_sample_ = samples` and then runs `encode_until` again, now with the full reach. Every frame encoded after that point knows how far it is from the end. The interleaving gets slightly looser, but by no more than the fade length, which is capped at ten seconds.

The fade itself belongs in `encode_frame`, after the silence padding and before the pts is set. It should only run when `fade_samples_ > 0` and `end_sample_ >= 0`. For each sample, `left = end_sample_ - (next_sample_ + i)`. Samples with `left >= fade_samples_` stay untouched. The rest get a linear gain of `left / fade_samples_`, which reaches zero at the end. Frames can be planar or packed. Planar frames index plane `channel` at `i`, and packed frames use plane 0 at `i * channels + channel`. A helper then scales one sample of the packed equivalent format: float, double, s16 or s32. Unsigned 8-bit is left alone, because none of the encoders the module uses takes it. If the video is shorter than the fade, the gain simply starts below one, and nothing breaks.

Other parts have to move with this. `EncoderSettings` needs `fade_out_seconds`, and the header needs `fade()` plus the two members, with `end_sample_` starting at -1. There is also a new C entry, `setMusicFadeOut`. It clamps its value to at most 10 seconds, turns non-positive values into 0, and is stored for the videos started after the call. `start` copies that value into the settings, which means `settings` can no longer be const there.

The test should make the same video twice from a five-second piece of music: once cut off, once with a one-second fade. Both tracks get decoded to mono 48 kHz. Before the fade, the faded track's RMS should match the cut one. Around half a second before the end it should be roughly half. In the last few hundredths of a second it should be near silent, while the cut track is still loud there. The test resets the fade to 0 afterwards so later tests are unaffected.